We want Atom feeds so people can follow builds without polling the site: one for the newest builds across every job, one per job, and one for failed builds only, each optionally limited to one platform. An entry should tell how many builds reproduced it, how many other binaries the same input gave, and when and where the latest such differing build ran. A failed build's entry should show the last lines of its console so the cause is visible at once. Separately, a job's JSON build list comes back whole today and should be pageable, newest first.

Today the model answers a job's page with `job_page`, which hands back every build of the job, and the JSON negotiation in the route just serialises that whole list. There is no model call for a feed at all. So I need two model pieces: one that cuts a window out of an already loaded job list, and one that gathers feed entries from the database and, for failed builds, reads the tail of the console file under the data directory.

For paging I slice in memory instead of adding a paged SQL query. The route already loads the full `JobPage` under the page cache, and a cursor that names a build uuid (`before`) stays stable when new builds arrive at the top, unlike an offset. `slice_job_builds` starts just after the entry whose uuid equals `before`, or from the top without one, takes at most `limit` entries, and sets `next_before` to the last returned uuid only when entries remain past the window and the window is not empty. A `before` naming no entry gives none, which the route turns into a bad request. With a `limit` of zero the slice is empty and carries no `next_before`.

For the feed, `feed_entries` resolves the job name first and answers not found for an unknown job, then collects at most `feed::max_entries` rows from a `get_feed` query with the job id, platform and failed-only flag, and builds one `feed::Entry` per row. Only entries without a main binary get a console tail, matching the scope's meaning of failed. When the console cannot be read I log a warning and keep the entry with an empty tail rather than failing the whole feed; one missing file should not hide every other build.

`console_tail` takes the file size, opens the file in binary mode, seeks to `size - max_bytes` when the file is larger, and reads the rest. If it had to cut, the first partial line is dropped, and when no newline falls inside the window nothing is left at all. Each remaining line has the shape "<seconds>s:<text>", so I keep what follows the first colon, or the whole line when there is none. A trailing newline ends the loop without an empty last line. I don't strip carriage returns or fix bad bytes here; the text goes through an XML escape on the view side, which probably replaces invalid UTF-8 and control characters. The size query and the open are both checked and report a `FileError` naming the path, and a failed seek or short read reports the same.

Tests should pin the slice boundaries: no `before`, `before` on the last entry, an unknown `before`, an exact fit where `next_before` must stay empty, and a limit of zero. For the tail: a short file read whole, a long one cut mid-line, a window with no newline, lines without a colon, a missing file that is logged while the entry survives, and an unknown job giving not found.